This floor program is meant to start reg.exe exactly the way chipsheet does, so that its measurements mean something. Today it does not quite: when it starts reg.exe it lets the child inherit every inheritable handle the process holds at that moment, not just the child's standard input, output and error. chipsheet now gives the tool only those three handles, so the floor should do the same. Otherwise the two start the child differently, and the floor's numbers no longer show chipsheet's real lower bound. The header comment should also describe this.

Right now `runQuery` fills a plain `STARTUPINFOW` with `STARTF_USESTDHANDLES`, points the three standard handles at `nul`, `outWrite` and `errWrite`, and calls `CreateProcessW` with inheritance turned on. With inheritance on, Windows hands reg.exe every inheritable handle in this process, not only those three. The program runs four queries one after another and uses a thread-pool worker as the second reader, so what is inheritable at each start depends on whatever else is open then. The point of this program is to copy chipsheet's way of starting reg.exe while taking every shortcut chipsheet is not allowed to take. Narrowing inheritance is not a shortcut. It is part of how the child is started, so the floor has to match it and pay its cost.

There are other ways that look smaller. Passing FALSE for inheritance would give the child no standard handles at all, so the pipes would never reach it. Making sure nothing else in the process is inheritable would depend on every other handle being created carefully, and nothing would enforce it. The direct fix is an attribute list holding a single `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` entry with exactly `nul`, `outWrite` and `errWrite`. It is passed through `STARTUPINFOEXW` with `EXTENDED_STARTUPINFO_PRESENT` added to the caller's `flags`. That way the console-or-`DETACHED_PROCESS` choice passed in by the caller stays as it is.

Some details need care. The size query, `InitializeProcThreadAttributeList` with a null list, is expected to report failure while still filling in the size, so I ignore its return value and check only the second call. `cb` must be `sizeof(STARTUPINFOEXW)` and not the inner struct's size, or the attribute list is silently ignored. I pass `&startup.StartupInfo` to `CreateProcessW`. Every handle in the list must already be inheritable. These three already are, because the child inherits them today, but that is worth confirming where they are created. The list must stay alive until `CreateProcessW` returns, so I delete it right after that call, before the write ends are closed and the drain begins. If building the list fails, the function returns false, which counts toward exit status 1 like any other failed step. The memory backing the list lives in a `std::vector<char>`, so the file needs `<vector>`, and that include still needs checking.

The header comment has to say that reg.exe is started with exactly its three standard handles to inherit, next to the point about the console. The move operations being added to `OwnedHandle` elsewhere are probably for chipsheet's own runner, which now holds these handles differently. This program uses raw handles and does not depend on them.

A test should check that all four queries still exit with 0 and that their output still arrives through the pipes, both with a console and under `DETACHED_PROCESS`. Ideally it also confirms that a handle made inheritable in the parent before the run does not show up in reg.exe. Timings should be compared against chipsheet's new path, not against this program's old numbers.